Some enumerations and parameters in the code do not follow the project's naming convention: the kinds that record what the connection button showed and what happened when a style file was read use bare names like Other, Connect or NoFile, and a few test helpers take lowercase parameters. The code should read consistently and behave exactly as it does now.

TConnectCaptionGuard's constructor reads the text of btcConnexion and compares it with TTimingLink::ConnectCaption and DisconnectCaption for each code from LangCodes(), then with the raw "btConnecter" and "btDeconnecter" names. It stores the result in FKind, which is Other, Connect or Disconnect. Restore then sets the matching caption in the requested language. TStyleLoadResult::TKind has the same bare style: Loaded, NoFile, Failed. Elsewhere, enumerators carry a short lowercase prefix from their type, and parameters start with an underscore and a capital. These enums break that rule. So I rename the guard's values to ccOther, ccConnect and ccDisconnect, and the style load values to slLoaded, slNoFile and slFailed.

This is a pure rename, so every use has to follow. That means the guard's header and source, LoadStyleFile, TThemeManager::LoadStyle's switch, and the style load tests. The line buffer test uses NoBlock and the other bare values, so that enum's declaration probably needs the same rename; I still need to check it. In the same tests I rename _line and _seed to _Line and _Seed. No logic changes. The existing tests should pass once they use the new names, because they already fix what each load outcome must be.